A serial port saved by path only opens if it sits under /dev with a clean path, so a socat link such as /tmp/ttyV0 is refused. Meanwhile any character device under /dev is opened, including non-terminals like a watchdog, which opening may set going. Open terminal devices by any path, refuse all other devices, and report when a path leads to no serial port.

Today ResolveSerialPortPath accepts an unlisted name only when it starts with /dev/, equals its QDir::cleanPath, and stats as a character device. That refuses links that programs like socat make elsewhere, yet accepts /dev/zero or a watchdog. To tell a terminal apart I can't open the device and ask, since opening is the very thing to avoid. The kernel's /proc/tty/drivers lists each terminal driver's major and minor range, so I parse that. I count fields from the end, because a name like "usb serial" holds a blank. I reject ranges given backwards, more than one dash, signs, majors above 0xfff and minors above 0xfffff. Lines without a kind are skipped too. When the list can't be read, I treat any character device as a terminal. A read cut off at the byte limit drops its last partial line.

OpenSerialLink should mark the port as not serial when the path exists but is no terminal, which probably needs a look where FPortNotSerial is reported. Tests should pin the parser's cases, and check that a pty and /dev/tty count as terminals while /dev/zero and /dev/null don't.